Drawing through PainterCanvas onto a high-density target, such as an image with a device pixel ratio of 2, should come out scaled exactly as if the painter had been scaled explicitly. Callers should not have to know the density or pass a scale, so crisp output on such displays and exports works unchanged.

There is already a test that a painter scaled by hand keeps model coordinates. A rectangle drawn at 10, 30, 45, 10 with a one-unit black pen and yellow brush puts black at pixel 19, yellow at 60 and white at 95 on a 120-pixel picture. What no test pins down is the implicit case, where QPainter picks up the scale from the device's devicePixelRatio rather than from an explicit transform. I want to confirm that PainterCanvas never works from raw device geometry, resets the world transform or snaps to device pixels in a way that would bypass that ratio. Any such spot probably needs fixing so everything goes through the painter's transform.

The test should reuse the explicit-scale case's picture, shapes and probe pixels, setting the ratio to 2 on the image instead of scaling the painter. Matching results at the same three pixels then show that both routes agree. The black probe at 19 also checks that the pen width doubles along with the geometry instead of staying one device pixel thin. The painter must close before sampling, so it lives in its own scope.